Today the game's grid of coloured squares is declared as hundreds of separate label controls. The form window has to guess that a long label array should be painted as one widget. That guess rests on a size threshold and on regrouping controls by name. The grid's geometry, overlap and stacking order are left implicit. I want a form definition to be able to declare a board of squares directly, as a grid. I also want the button-face colour defined in one place rather than repeated as a literal.

At present FormWindow::BuildControls gathers every indexed Label by name into a map. Any array with at least PaintedArrayMinimum entries is routed to a LabelGrid, and each square remains a full ControlDef with its own coordinates. That means the definition carries a large per-square list, and the widget has to infer the layout back from it. The number 0x8000000F also appears in three places: SystemButtonFace here, ScreenButtonFace in the model, and ButtonFace in the random module. They only agree by coincidence.

I'll add a BoardDef to the form definition. It holds the array name, columns and rows, the first corner, a spacing and a side length in twips, a font, and back and fore colours. Because spacing can be smaller than side, neighbouring squares overlap and share their border lines, with a higher index lying on top. Item i sits at column i % columns and row i / columns. FormDef gets an optional board, which is empty when a form has none, so other forms are unaffected. I'll move the screen colours into a shared colours header and have SystemButtonFace take its value from ScreenButtonFace. The window will then build a BoardWidget and one slot per cell, Find will map the board's name and index to a square, and mouse events will be raised with the board name and index. Tests should check Find's bounds: a negative index or one equal to or past CellCount gives nullptr. They should also check the index-to-column/row mapping and that the three button-face constants agree.